The odds output has three problems. The last column, expected winning rows per draw for each prize class, is printed with a fixed six decimals, so rare classes show as 0.000000 and give the player no information. A row that is popular for several reasons is printed once per reason, which repeats the same row over and over. And nothing tells players that every row has the same expected value, so the popularity notes are easy to misread. Rare classes should show a readable nonzero value, each popular row should appear once, and that expected-value point should be stated.

In `OddsCommand`, each prize class line ends with `counts.winningRows[k] / outcomes` passed through `fixed(..., 6)`. For the high classes this quotient is far below 1e-6, so it rounds to zero. Adding decimals only moves the problem and makes the common classes look noisy. A small formatter next to `fixed` that uses `%.4g` fits better: it keeps four significant digits at any size and falls back to exponent notation for tiny values, and an exact zero still prints as "0". I am also updating the comment on `oneIn` to the "1 : 96.17" form. Whether `oneIn`'s body already produces that form, or still has to change to match, needs a look.

The popular-row notes loop over `note["reasons"]` and write a full "Reihe N: viele spielen diese Reihe (...)" line for each reason. I will write one line per note and join its reasons inside the parentheses with "; ". There is one edge case: a note with an empty reasons array used to print nothing, and now it would print a line with empty parentheses, so it is worth checking whether that can happen. Before these notes I print a fixed sentence: the expected value is the same for all rows, and overlaps between rows lower the chance of any prize while raising the chance of several. It goes out even when `popular` is empty. Tests should check that a rare class shows a nonzero significant-digit value, and that a row with two reasons appears on one line with both reasons separated by "; ".